Instantiating a flowsheet with many blocks of the same model is slower than it should be. For every variable of every block, the instantiation builds a lookup key out of the type name, quantity and description, then hashes it to find a shared copy of the variable's texts. It also keeps a map of all those texts alive for the whole run. The texts of a declared variable never differ between blocks of one model, so this per-instance work is wasted. Each variable should still end up with the same type name, quantity and description as today.

Right now `MemberVariable` carries a plain `description` string, copied from `declaration.Description()` when the model template is built. Every time a block is instantiated, `MakeVariable` receives that description and calls `SharedTexts`. That function concatenates the type name, the quantity from `Defaults(type)` and the description into one key, with newlines between them. It looks the key up in `m_sharedTexts` and makes a `VariableTexts` the first time it sees that key. So the deduplication works, but its cost grows with the number of variable instances, not the number of declarations. A model reused across hundreds of blocks pays for a string build and a hash lookup on every variable of every block, which is the slowdown.

The texts depend only on the member's store type and its declaration, and both are fixed once the template exists. So the natural place to make them is where the template's `MemberVariable` entries are filled in. I'll replace `description` with a `std::shared_ptr<const VariableTexts>` built there by a small helper, `TextsOf(type, declaration)`. `MakeVariable` then just takes the pointer and moves it into `variable.texts`. Every block made from that template shares the one object, with no per-instance key and no lookup, and `m_sharedTexts` and `SharedTexts` can go.

I could instead keep the map and only call it while building the template. That keeps sharing across different declarations that happen to have identical texts. But the number of template declarations is small, so deduplicating across them saves little memory, and the map is what I want to drop. Directly declared variables in `AddVariable` also get a fresh object from `TextsOf` per call. That is one allocation per declaration instead of a lookup, which is probably no worse than today. The trade-off is that two distinct declarations with identical texts no longer share a pointer. I need to check that nothing downstream compares `texts` pointers and expects that kind of identity. Consumers that only read the fields are fine.

The contents have to match what `SharedTexts` produced. The type name comes from `type.Name()`, the quantity from `Defaults(type).quantity`, and the description from `declaration.Description().value_or(std::string())`. A missing description therefore still becomes an empty string. `Defaults` caches in `m_variableDefaults`, so calling it at template time is cheap and gives the same result `MakeVariable` sees later. Since the texts are const and reference-counted, templates held in `m_templates` and the flowsheet's variables can share them without lifetime trouble.

Everything that builds a `MemberVariable` must now fill in the fifth field. That covers the aggregate initializations in the model-template builder and in the variable-only pass over `definition->declarations`. Both currently pass `{}` and then set the description separately, so that separate assignment goes away. I also need to search the rest of the file for any other construction of `MemberVariable` or call to `MakeVariable` that still passes a string. Otherwise the file would not compile. The two instantiation loops, one over `u.path` and one over `m_flowsheet.Unit(unit).path`, just pass `member.texts`.

A test should instantiate a model several times and check three things. Corresponding variables across blocks hold the same `texts` pointer. Their type name, quantity and description equal what the declaration and type defaults give. A declaration without a description yields an empty description string. A second case should cover a directly declared variable going through `AddVariable`, and one should confirm that a spec and default value are still applied alongside the new texts.